The tampering test for the sealed envelope is hard to read and extend. Its cases live in a separate table of labelled lambdas built before the test runs, with every single-byte flip, truncation and header-parameter rewrite written out as its own closure. Adding an offset means copying boilerplate, and the labels do not say what kind of damage each row does. I want the same set of damaged files kept together inside the test and grouped by kind, with labels that name the kind. Every case must still be refused as damage and must leave the open notebook unchanged.

Today a `Tamper` struct pairs a label with a `std::function` that changes a string. A free function `tamperings()` builds thirty of them. The test copies `good` for each row, applies the change, checks that the copy differs, calls `expectBroken`, and then, except for the "marker" row, writes the file and checks that `LoadDocument` refuses it and that the tree description matches `before`. The coverage is fine. The shape is the problem. Fifteen rows differ only in the offset passed to `flip`. Five differ only in the size passed to `resize`. Four differ only in the arguments to `setLE`. And the table is far from the test that depends on its labels.

I'll move the cases into the test body. A small `add` helper copies `good`, applies a change and stores the label with the resulting bytes. The repeated kinds become plain data: a `flips` array of label and offset, a `cuts` array of label and target size, and a `params` tuple array of label, offset, value and width. Each array feeds `add` in a loop. I'll label flips "flipped: …" and cuts "cut: …" so a `SCOPED_TRACE` failure says what kind of damage it was. The parameter rows keep their names, which already say what they do. The five irregular changes stay as individual lambdas: one byte appended, a tag's worth appended, the first chunk appended again, the second chunk dropped, and the chunks swapped. A table of lambdas is what the code had, and it is exactly what hid the pattern, so I'm not keeping it.

A few offsets used to be computed from the mutable string: the last byte and the cut of the last tag used `s.size()`. Each change is applied to a fresh copy of `good`, so I can take `n = good.size()` once and use `n - 1` and `n - 16`. The bytes are the same. "cut one byte" becomes `resize(n - 1)` instead of `pop_back`, which is equivalent. For the swap, I'll rebuild the string by concatenating the header, the second chunk, the first chunk and the rest, instead of two `replace` calls on saved copies. That is clearer and gives the same result because both chunks are full `kSealed` blocks. In the loops, structured bindings can't be captured directly in a lambda under older standards, so I capture with explicit initialisers (`at = at`, `size = size`, and so on).

The loop also changes. It iterates over the prebuilt pairs of label and bytes instead of applying changes inline. Because the marker row's label becomes "flipped: marker", the early `continue` that skips loading a file without its marker has to compare against that new label. If I miss it, the loop stops skipping that row and runs the load checks on it, even though, per the test's own comment, such a file is shown as plain text rather than as a sealed notebook. I'll also shorten that comment. The content used to build `good` is inlined, since nothing else uses `content`.

Edge cases to keep: the "cut inside the header" size stays 40 and "cut after the header" stays `h`, so truncation inside and exactly at the header boundary are both covered. `ASSERT_NE(bad, good)` still guards against a change that does nothing, which matters more now that offsets come from arrays and a typo could be silent. Nothing outside this test seems to use `Tamper` or `tamperings()`, but I'll search the file before deleting them.

The test should still pin down the same thing: every one of the thirty variants fails `expectBroken`, and for all but the marker flip, `LoadDocument` returns false and leaves the tree description equal to `before`. After the rewrite I'll check that the row count is still thirty and that each label appears once.